The capture form decides inline where its grab frame sits around the pointer and which rectangle inside the border gets captured. Tests, such as a native Wayland run, cannot know which screen pixels a capture takes. That geometry should be defined once and be testable.

Today TimTimer takes the grabber's pointer position and sets m_frame to that point minus half the form's width and height. inside() then returns the frame moved in by one pixel on each side, two pixels smaller in each dimension. Both rules live only in TCapForm. A test driving the real capture cannot name the captured area without copying the arithmetic and then drifting from it. So I am moving the two rules into a small CaptureFrame unit. captureFrameAt takes the pointer and the size of the captured area (the form's size less the two border pixels) and gives the whole frame. captureInside takes the frame rectangle and gives the area within the border.

The form keeps only the topLeft of the frame and still moves itself to screenOrigin plus that point. Keying the helper on the inside size reads naturally. However, the helper's top-left must equal the old pointer-minus-half-size for both even and odd sizes, or the form shifts by a pixel. A unit test should pin that down, check that captureInside is one pixel in from every edge, and cover odd sizes.